When an administrator renames or adds absence types and saves them, the group overview keeps its old columns. The column choice still offers the old names, and a new type does not appear until the program is restarted. After a save, the overview should rebuild its columns right away, in slot order. The column choice should go back to its initial state, and the employees already listed should be read again so the renamed and new types show their values. Otherwise the overview shows wrong headings and is missing data in the middle of a session.

The group overview builds its columns from a fixed set (Name, Rechte, Gruppe, Arbeitszeit, Kontostand, Phase) plus one column for each named absence type slot from 3 up. Those names live in the session's absenceTypes. The overview and its column list probably take that list once, when the page is first set up or filled. The absence types dialog then writes new names without the overview noticing. That would explain why a renamed slot 5 still reads "Schule/Fortbildung" and a newly named slot 9 is missing until restart. I still need to check where the overview model reads the slot names and whether anything listens for the dialog's save.

My plan is to react to the save by rebuilding the overview's column set from the current absenceTypes. I also want to reset the column choice to its initial state and re-read the rows already listed. I could instead patch only the header text of existing columns. That would not cover a slot that goes from empty to named, or the reverse, because the number and order of columns change. A full rebuild is simpler and matches what a fresh start would show. Keeping a user's earlier ticks across the rebuild is tempting, but the entries may no longer match by name or position. So the choice goes back to the initial one: fixed columns ticked and shown, absence columns unticked and hidden.

Several edge cases need care. Slot 9 starts empty and becomes a column. Slot 5 keeps its position but changes its name. Slots without a name must stay out. Only slots from 3 up to AbsenceTypes::kSlotCount appear. The page the user is on must stay the group overview after the dialog closes. Re-reading the rows must not raise any message box.

The end-to-end test I'm adding pins this down. It turns on showphasen and zusDaten and turns off showabwesenheiten. It adds one employee besides the admin and writes a 2026 year record with Abw5 = 2 and Abw9 = 4. Then it refreshes the overview and checks that the choice contains "Schule/Fortbildung" but not "Kur". It unticks the first entry to show that an earlier choice is discarded. It then renames slot 5 to "Fortbildung", names slot 9 "Kur" with code "R", and saves through the modal dialog. I build the expected headers and choice from the session's slot names rather than a literal list, so the test does not depend on the default names of the other slots. It asserts that the old name is gone and both new names are present.

The test also checks that the same two rows remain, that the employee's row shows "2" under Fortbildung and "4" under Kur, and that ticking Kur unhides its column. It saves a screenshot and requires that no message was shown. Two small helpers flatten the state into string lists so failures read clearly. One gives the headers from column 1 on, with a mark for each column shown. The other gives the choice entries, with a mark for each ticked one. I'm not sure what column 0 holds, so I leave it out.

This needs includes for the overview pages and view headers, and the Qt printers support header so gtest can print QStringList comparisons. Beyond the test, the controller has to connect the absence types save to the overview rebuild. The overview model and column list need a way to be rebuilt and refilled in place. That is where the real work sits, and I'll confirm it against the existing view tests.